When a snapshot holds a value that its column cannot deliver, query, tree and sql simply refuse the whole file, and the user has no way to find out which values are at fault. I want a `mentrenq check --db FILE` command. It should list every offending value with its table, rowid, column, value and the problem. Its exit status should tell a clean snapshot from a broken or locked one, so that scripts can rely on it.

Right now readCommandLine registers query, tree, sql, demo and generate, each through its own add function. The read-only commands take a --db option built with single(...), marked required, and checked with fileName(). A snapshot with an undeliverable value is rejected by those commands, but none of them reports every bad cell. So I am adding a separate subcommand instead of a flag on query, because its output and exit status differ from query's. It follows the same pattern: one required --db FILE, and a footer that states the output format (table, row by rowid, column, value, what is wrong). The footer also gives the exit codes: 0 when every value fits, 2 when one does not (the same as for a file that is not a snapshot), and 3 when another process holds the lock.

I register it after sql, next to the other commands that read snapshots. The CommandLine dispatch and the scan that actually does the work live elsewhere and probably still need writing or wiring up. Tests should pin down each exit code, confirm that a missing --db is rejected, and confirm that every bad value gets its own line, not just the first.